Headless runs, such as the scheduled /AUTO= scans, use a virtual clock that starts at a fixed default moment. As a result, every report is dated with that fixed date instead of the day the scan actually ran. Reports from scheduled scans should carry the machine's real date and time. Waits should still cost no real time, and a run given an explicit start should stay repeatable.

Today the virtual `Clock` always holds a `start_`. In headless mode, `MakeHost` parses `kDefaultVirtualStart` whenever no clock option is given. `Read()` branches on `virtual_`, so every virtual clock reports a date derived from that start plus `elapsed_`. I want two things kept apart: whether time advances virtually, and whether the date is virtual. Making `start_` an optional and having `Read()` branch on it does that. A virtual clock without a start then keeps `Now()` as `elapsed_`, but reads the system's local time. I'll add a named factory, `VirtualWithRealDate`, rather than a constructor flag. `MakeHost` uses it when no start is given, and an explicit start keeps runs repeatable for tests and screenshots.

In the clock test I'll advance three hours and check that `Now()` equals those three hours. The date read should not jump ahead by that amount. Instead I'll bracket it between real reads taken before and after, compared up to the minute, because a run can cross a minute or midnight. The home-scan report test needs the same before/after tolerance on its header.